The question-card builders (kind marks, restriction and score texts, group info and send buttons) get their shown texts and text measurements from process-wide helpers. They ignore the localizer and text measurer that the application has installed. A shell that installs its own translations or measurer therefore gets cards laid out and labelled some other way, and tests cannot drive these texts or widths with a fake. Card texts and measurements should come from what the application has installed. This should hold for the static text helpers too, so they can be checked with any localizer.

Right now every builder here calls a bare `tr(...)` for its fixed strings and a bare `textMeasurer()` for widths and heights. Those are probably global accessors. The kind label width, each mark's width (ceil of the measured width plus 10), and the question text height all depend on that measurer. The marks "開放修改答案", "已作答" and the restriction text, the score/average/comment texts, "分組資訊", "位組員" and "確定" all depend on that lookup. The static helpers `restrictionText` and `scoreText` depend on it too, and they have no way to be told which localizer to use.

The root problem is the hidden dependency. The application can have a localizer and measurer installed by the shell, but the builders never ask the application. This file can't know which ones are current. I want the texts and sizes on a card to match whatever the app uses elsewhere.

Every builder already receives a `ClickerPage&`. So the simplest route is for the page to carry a `const Localizer&` and `const TextMeasurer&` handed in at construction, plus a small `tr` convenience on the page. Then each call becomes `page.tr(...)` or `page.textMeasurer()`. The alternative of adding localizer and measurer parameters to every builder entry point would touch every caller twice. Keeping the globals would leave the problem in place.

The static helpers are different because they take no page and are useful on their own in tests. For those I pass the `Localizer` explicitly. Inside each one a local lambda named `tr` forwards to `localizedString`, so the bodies and their formatting ("至多選"/"應選" + number + "項", "總分：…分" on the first card) stay as they are. `addMark` sits in the anonymous namespace and only needs widths, so it takes the measurer as its first argument rather than the whole page. The same pattern applies to `ScoringSlider::scoreText` and `GradingPage::averageText`/`rankText`, along with their header declarations and call sites. Those call sites switch to `page.localizer()` and `page.tr(...)`.

Lifetime is the edge case to watch. The page stores references, so whatever it is given must outlive it. The application's own localizer and measurer references should qualify. They also need to keep answering correctly when the shell later installs or clears its own. If the page captured the shell's object directly, it could dangle or go stale after a swap. So pages should be built from the application's references, not from the installed objects. Every place that constructs a `ClickerPage` now has to supply both arguments. I still need to look through those construction sites.

Tests should pin down a few things. An application reference obtained before a localizer or measurer is installed should reflect the installed one afterwards, and fall back to the key itself and the estimating measurer once cleared. A label should measure with its window's measurer when shown, and with the estimate when in no window. For the cards, a page built with a fake localizer should produce the translated mark, score and button texts. A fixed-size fake measurer should make mark positions predictable from the ceil-plus-10 rule. `restrictionText` and `scoreText` should be checkable directly with a stub localizer, covering the most-limit versus other case and the first-card versus later-card case.